The tray end-to-end tests run xdotool through a helper of their own. It starts /bin/sh under Wine, waits for a marker file under /tmp, and converts that Unix path to a Z: drive path by hand. Separately, the program driver does the same Unix-to-Wine path conversion inline to locate the built natalo.exe. Running a Unix command and translating Unix paths for Wine should each live in one shared place that any test can use. The tray tests should then just say "run xdotool with these arguments" without carrying the shell-and-marker machinery themselves.

Right now the tray test file defines RunUnixProgram. It builds a marker path under /tmp from the current process id and turns it into a Z: path by replacing slashes with backslashes. It deletes any old marker and launches Z:\bin\sh with a command line that runs the program with its output silenced and then touches the marker. It then wraps the process and thread handles so they close on return, and polls with testing::WaitUntil until the marker appears. The reason for all this is that Wine gives no usable handle for a Unix process. The only caller is xdotool, through MoveMouseTo and ClickAt. BuiltProgramPath in the program driver repeats the same "prefix Z: and flip slashes" step for NATALO_EXE_PATH.

I want this pulled into a shared win32/unix_program unit. It would hold a WinePath conversion and a testing::RunUnixCommand that takes a whole command string and returns an optional result, so success is simply has_value(). I prefer a full command string over the current program-plus-arguments pair. The shell gets the concatenation either way, and one string is easier to reuse. In the tray tests a small RunXdotool wrapper prefixes /usr/bin/xdotool, which keeps MoveMouseTo and ClickAt as short as before. BuiltProgramPath keeps its rule of converting only non-empty paths that start with '/' and hands the conversion to WinePath. That leaves one place that knows the Z: mapping.

Some points carry over into the shared runner. The marker name must stay unique per process so parallel test binaries don't collide. A stale marker must be removed before launch. Shell quoting matters because the command sits inside double quotes. A timeout must still surface as failure rather than a hang. The old helper reported a start failure with ADD_FAILURE and the error code, and I need to check whether the new one keeps a comparable diagnostic. The tray file no longer needs win32_handle.h once the handles move out.

For tests, WinePath deserves a direct check: a Unix path yields a Z:-prefixed backslash path. BuiltProgramPath should still resolve to an existing executable. A trivial RunUnixCommand that succeeds, and one that cannot start, should be distinguished by has_value(). The existing tray mouse tests remain the end-to-end guard.